The audit trail tags user, directory and case writes only after each statement has already run. Nothing marks the start of a recorded change before the row is touched. So whatever captures changes at that point cannot tell that a write is a password change, a login-mode switch, or a restore with its stated reason.

Every audited write should be tied to its operation, and where relevant its reason, from the moment it begins.

Today each write path follows the same pattern. It opens a Transaction, may read the before-image with readRow, runs the insert, update or delete, and only then calls appendRowChange with audit::Store, audit::Delete and similar. Until that last call nothing says which logical operation the statement belongs to. My plan is to call beginRecordedChange(db, kind, reason) immediately before each statement that modifies a row. The generic paths (addUser, deleteUser, the directory and case insert/update/delete) use the default kind. setPassword passes audit::Password and writeLoginMode passes audit::LoginMode. restoreCase passes audit::Restore together with the reason. I put the call after readRow and after createUsageControlTable, so that the before-image read and table creation are not attributed to the change. Doing this at every call site, rather than inside db.insert or db.execute, is how the password and login-mode paths get their specific kinds.

The early returns need a look. These are setPassword when the update does not hit exactly one row, and updateCase or updateDirectoryEntry when updateRemembered is not Done. In each case a change has begun, but no appendRowChange follows and the transaction is not committed. I need to confirm that the begun state is tied to the transaction, or cleared when it rolls back, so it cannot leak into the next write. Tests should check that each path records the expected kind, and that a restore carries its reason. They should also check that the password entry still never holds the digest, and that a failed password update leaves nothing behind for the following operation.